A watchdog needs to tell whether the archive writer thread and the service thread are stuck on a piece of work or merely idle. Neither thread exposes anything it can check. A hung archive write or a handler that never returns therefore goes undetected. Both threads should report their progress in a thread-safe way the watchdog can poll.

The ArchiveWriter runs one thread that takes a batch from jobs_ under mutex_ and then, for each job, writes the files and calls done without the lock. From outside there is no way to see whether that thread is busy or waiting on the queue. I'm giving the class a WorkerProgress member that the worker marks per job through a ScopedWork around archive_.Write and the done callback, and a const progress() accessor. The marks cover one request at a time, not a whole batch, so a long queue of quick jobs still shows movement and doesn't look like a hang. While the queue is empty the thread is idle. Because WorkerProgress is read by another thread, it has to be thread-safe itself.

Member order matters. progress_ must be declared before thread_, because thread_ starts last, once the rest is ready, and would otherwise touch an unconstructed member. TCPServer forwards the reference as ArchiveProgress, and the module exposes archive_progress. ServiceThread gets the same treatment around start, requests and ticks, and its state_ becomes atomic so the watchdog can read it. A test should check that progress is idle on an empty queue, advances per job, and stays busy while a write blocks.